Two copy-walk tests, goneBeforeAStartOver and keptThenGoneBeforeAStartOver, each build their own link outage by hand. Each one sets the client timeouts, attaches traffic hooks on both links, keeps dropped and restored flags, and flips both peers' link state down and up. Each then repeats the same three-step wait for the job to settle. The copies differ only in which destination request triggers the cut. The duplication makes these tests hard to read and easy to get subtly wrong. More outage tests are likely, so I want that scaffolding written once and shared, with each test saying only when the outage starts.

Today both tests inline the same machinery. Each sets `a.client` and `b.client` timeouts to 3000/3000. Each creates two `Traffic` objects and attaches them to `a.link` and `b.link`. The source hook just returns `dropped`. The destination hook does three things: it returns true while dropped, returns false once `restored` is set, and otherwise runs a test-specific condition. When that condition fires, it sets `dropped` and puts both peers in `IPeer::LinkDown`. Later each test clears `dropped`, sets `restored`, and brings both links back to `LinkUp`. Both end with the same settle checks: no running work on either server, the global thread pool drained, and no part files left under `b.dir`.

The only real difference is the trigger. In the first test it is a write-mode `OpenFile` for a file not yet opened, once `filesBefore` files have been opened. In the second it is the second `WriteFile` after the question was answered. Everything else is shared state and shared state transitions, which is exactly what a small helper class should own.

I'll put that into a local class in the anonymous namespace. Its constructor takes both machines and a predicate. The predicate is asked about each destination request until the links have gone down once, and returning true cuts the links at that request. The class owns the two `Traffic` instances, the down flag, and an "over" flag that replaces `restored`. It offers `down()` for the tests' waits and `end()` to restore the links. I'd rather take a predicate than subclass or add knobs like "command plus count", because the first trigger carries real logic: it inspects paths and mutates `opened`. The lambdas can still capture test-local state by reference. Ordering matters here. The predicate must not be called while down or after the outage ended, so side effects like `++written` or `opened.insert` keep their current meaning. The hook therefore checks down first, then over, and only then calls the predicate, which matches the current order.

The settle checks become a static helper that returns a bool, so the test can wrap it in `QVERIFY`. I can't use `QTRY_VERIFY_WITH_TIMEOUT` inside a non-void helper, so I'll use `QTest::qWaitFor` with `Slow` for both waits. The `waitForDone` call stays between them as it is now. One loss: a failure now reports only "settled returned false" rather than which condition failed. That is acceptable for a shared helper, though worth keeping in mind.

Lifetime needs care. The hooks capture `this`, so the outage object must outlive any traffic on the links. It is declared before the `CopyRun` in both tests, which means it is destroyed after the run. I should still check how `Traffic` detaches on destruction, to be sure nothing fires a hook into a dead object during teardown. I'll also preserve the point where the timeouts are set: they move into the constructor, which runs before the job is created, just as the inline calls did.

These tests need no new assertions. What they should still pin down, unchanged, is this: the outage happens, at least one pause happens, the job finishes exactly once with retries, the gone file is reported, the survivors are copied intact, and nothing is left running or half-written.